Several Win32 UI tests put result rows into the results list by calling its Append method directly. That ties each test to how the list accepts rows today. If the way rows are added and drawn changes, every one of these tests has to change with it, or it starts testing a path the real program no longer uses. I want the tests to get a row into the list, ready to tick, count and click, through one shared test-side route. The tests about scanning, selection, mouse ticks and subclassed-control errors should keep checking exactly what they check now.

Today the main-window scan and selection tests, and a BoundWindowProc test in another file, each call Append on the ResultsList with a hand-built ScanIssue. Then they go on to tick, count, click or trigger commands. The test that keeps the previous rows ticked appends one row. The commands-and-enabled-state test appends a small set in a loop. The two mouse tests append a single Fonts row and then aim clicks at the icon box or the text columns. The BoundWindowProc test appends one row to a freshly created list whose count callback throws. It then selects that row to reach the failing handler.

All of these need the same thing: a row that is in the list and visible as a real list-view item. They should not care how ResultsList gets it there. Calling Append directly probably works now, but it makes the mechanics of adding a row part of every test. I would rather keep that knowledge in one place. So I'm adding a small helper in a new test header, tests/win32/ResultsRows.h, with a function test::ShowRow(list, issue). Every call site moves to it. The helper's body can probably just forward to Append for now. That still needs a look against how ResultsList is declared.

I'm not changing MainWindowDriver for this. It is about driving the whole window, while ShowRow only needs a ResultsList. The BoundWindowProc test builds a bare ResultsList with no main window at all, so a driver-only route would not reach it. The helper also must not change the order of calls a test relies on. In the BoundWindowProc case, the throwing count callback has to be hit by the later selection, not earlier by showing the row. So ShowRow should do what Append does today and nothing more. Any other test files that append rows directly probably need the same switch. I'll search for Append calls under the tests.

I'm not adding new tests. The existing ones already pin the behaviour. The previous rows stay ticked and counted, the select commands enable correctly, a click on the box ticks and is counted at once, a click on the text changes no tick, and the subclassed-control error is shown and goes no further. They should all pass unchanged once they go through the helper.